Two problems in STORE TR. First, the TR File List cannot copy: Ctrl+C on its chosen records should put their file number and trigger time on the clipboard, as tab-separated text under a title line, the same way the Data List copies. Second, choosing STORE TR again with the TR File List closed goes back to record 0 in the graph, but an open Data List keeps listing the old record. The two should always agree.

The Data List is rebuilt in FollowDisplayInDataList only when it is asked to keep, when the layout changes, or when the mode changes. Choosing STORE TR again keeps the mode StoreTr, so the list goes on showing the previous record's rows while the graph shows record 0. Rebuilding on every display change would be wrong for real-time runs, where new points only add rows. So I want a check that compares the listed setup with the one now on show: the TR record offset in StoreTr, plus the plotted channels and unit texts. A higher lastPoint alone must not count as a change. RebuildDataList should also scroll to the bottom only in a running real-time mode, not in stored ones.

For copying, DataListCopyText already sorts the rows, drops duplicates, and skips rows out of range. I'll pull that into a shared helper and reuse it for TR rows, with columns 0 and 1 only, because the third column has no title. The dialog then needs the doc to build the text. Tests should pin: copy order with out-of-range rows dropped; the outdated cases; and the UI path, meaning Ctrl+C text, then STORE TR again leading to record 0 with the Data List cells updated.